When a file's static reading cannot prove everything about a test, a selection expression that mixes fixture use with other unproven facts, such as `uses(db) and name("[3]")` for a test whose cases are unknown, can wrongly be treated as settled. The test is then silently dropped instead of the file being imported so the expression can be judged properly.

Right now `selection_unproven` removes "uses" from the item's unknown fields before it calls `eval_maybe`. That tells the evaluator the fixture fact is known, so it reads whatever `read_test_entry` holds for uses, which is probably partial. In `uses(db) and name("[3]")` the uses operand can come out false. The whole `and` then looks decided, the name part is never treated as uncertain, and the file is never imported, even though the session would have selected the test.

I will first evaluate with every unproven field, "uses" included. If that gives an answer, the test is settled. If not, I drop "uses" and check whether any other unknown field remains. When only fixtures were missing, the session judges the expression again, so this case stays proven. When anything else is missing, the answer is unknown and the file gets imported. This is more conservative than before: `uses(db)` on a test whose name is also unproven now imports the file. I accept that, because importing is correct and a wrong deselection is not. A test should pin the `uses(db) and name("[3]")` case and also check that a uses-only dependency still avoids the import.